Committing a large batch, or a change spanning several tables, costs far more than it should. Each changed slot's old bytes are copied several times on the way into the journal. The journal's check runs byte by byte. Every slot gets its own write to the table, even when the slots sit side by side. And a caller that already read a record's old bytes under the lock it still holds has no way to hand them over, so staging the write costs a read of its own. Commits should get cheaper while keeping the same all-old-or-all-new guarantee after a failure or crash.

Today `CommitParts` builds one `PartPlan` per part, and each plan carries a full `JournalTable`. For every slot whose old and new bytes differ, it pushes `{offset, change.old}` into `table.slots`, which copies the old bytes. It then copies every writing plan's `JournalTable` again into a `std::vector<JournalTable> tables`. `EncodeChangeJournal` then copies the bytes a third time into the encoded buffer. After the journal is synced, the write phase loops over `*part.changes` and calls `WriteAll` once per changed or appended slot. The checksum that `DecodeChange` verifies is the byte-wise FNV-1a `Checksum`.

I want the old bytes copied exactly once, straight from `part.changes` into the journal buffer. A plan therefore keeps only the table's head (name, geometry, identity, length) and a slot count. The journal is built by a writer that takes a table head with its slot count, then its slots one at a time, and finishes by filling in the table count and checksum. The `tables` vector used for naming the journal and its marker files becomes a vector of pointers, since only `name` is read from it. I can estimate the journal's size up front and reserve it: a header, a per-table head plus the name, and `8 + dataLength` per slot. The estimate only sizes the reservation, so a small over-count costs nothing. The second loop over the parts has to pick slots with the same condition as the counting pass, not appended and `old != now`. Otherwise the count written in the head would disagree with the slots that follow it.

The check moves to FNV-1a over 64-bit little-endian words, the last word zero-padded and the result folded to 32 bits. That takes about an eighth of the steps. `DecodeChange` has to use the same function, or every journal would be rejected at recovery. I still need to look at whether a journal left standing under the old byte-wise check can still meet this decoder.

For the table writes, I merge slots whose offsets differ by exactly `slotLength_`, where both write, into a single buffer and a single `WriteAll`. A lone slot is still written as just its `dataLength_` bytes. Inside a run, the gap between one data part and the next is the slot's tail. That tail is never read and every writer leaves it zero, so filling it with zeros writes nothing new. A partial write now cuts a run midway, and the journal already covers every slot in it, so the undo path stays the same.

Separately, callers inside a batch or a multi-table change can pass the old bytes they read under the lock. If those bytes equal the new ones, nothing happens. Outside any staging the call behaves exactly like `Write`. If the offset is already staged, only `now` is replaced, because the first `old` is the one the journal must restore. Otherwise a new non-appended entry is placed. In both staged cases the position moves to n and `blockBytes_` is reset, as a write would do.

The existing full-disk test breaks after the 1st, 3rd or 5th table write. With five neighbouring slots there is now one write. The test should cut that write short with ENOSPC, and separately fail right after it. In both cases the table must end all old, either at once or after the next open.